Tests across the suite wait for pending Qt work by sleeping for fixed, arbitrary spans such as 5, 20, 50, 100 or 200 ms. That is slow where it is too long, flaky on busy machines where it is too short, and says nothing about what is being waited for. Negative checks like "this link is ignored" need a wait that reliably lets queued work finish.

In the auth link listener test, after sending links that must be ignored, and again after stopping the listener and sending a valid verifyEmail link, the test calls TestingSupport::pump(200) and then checks that handled is 0 and verified() is false. Two hundred milliseconds is a guess. If the event loop is slow, a wrongly handled link might not have been processed yet, and the negative assertion passes for the wrong reason. On a fast machine it just wastes time. Other tests use the same pattern with their own numbers, and one even ties its wait to AuthModeSwitch::kSlideMs plus a margin.

I am replacing each of these timed pumps with TestingSupport::settle(), which should drain posted and queued events until nothing is left. That way a negative check means "everything queued has run". I am not using waitUntil here because there is no positive condition to wait for. Every caller has to switch, including the using-declarations and the helpers that wrap pump. A test should still show that a link sent after stop() is never handled.